The line-rate code says the same two things in three places, and says them in different ways. One is waiting for the answer to a rate switch that was asked ahead of HELLO. The other is waiting out the device's rate trial so it can fall back to the old rate by itself. One trial wait counts from the moment of switching. The others count from "now" using a relative sleep. Each of these should be written once, so the three call sites cannot drift apart in timeout or margin. Behaviour must stay the same.

Right now the answer to the switch asked ahead is awaited in two places. Both are in ExchangeAtBestRate, when `ahead->rate` matches the rate being tried, and in ReturnToBaseRate. Both spell out `link.Await(Request::SetRate, seq, Clock::now() + timing::kSetRate.replyTimeout)` in full. The trial wait-out appears three times. After an unanswered switch it is `sleep_for(kRateTrial + kRateTrialMargin)`. After a failed proof it is `sleep_until(switched + kRateTrial + kRateTrialMargin)`. In ReturnToBaseRate, after an Ok answer to the asked-ahead switch, it is a `sleep_for` again. These all express one rule: a device that hears no valid frame within kRateTrial goes back on its own, and we add a margin. Having the rule written three times, once as an absolute deadline and twice as a relative sleep, makes it easy to change one copy and forget the others.

I'll add two small helpers in the anonymous namespace. AnswerAhead takes the link and a SwitchAskedAhead and awaits the SetRate reply for its seq within kSetRate.replyTimeout. WaitOutTrial takes the time point of the switch and sleeps until that point plus kRateTrial plus kRateTrialMargin. I'm choosing an absolute-deadline form over a relative duration because the failed-proof path really knows when the switch happened. Time already spent on that path must count toward the trial, and a relative sleep would throw that away. The other two sites don't keep a switch time. They pass `Clock::now()`, which waits the same full span as the current `sleep_for`, so their timing doesn't change.

Things to check. In ReturnToBaseRate the asked-ahead value is taken out with `std::exchange` before use, so AnswerAhead receives a reference to `*asked`, which the caller still owns. The early return on `link.lost()` and the guard `!asked && !link.lost()` before re-asking stay as they are. The only part of the timing that matters is that the three sleeps end at the same deadlines as before. I want no extra margin and no missing one. The Note messages are untouched. Separately, the comment beside kSetRate in the timing header still describes the rate as proven by one HELLO with a longer second try. It should instead say the proof is the call's next request (kProveRate), so that comment needs updating at the same time.

Since behaviour is meant to be identical, the existing line-rate tests should pass unchanged. If there is a fake clock or a fake link, a test should pin down three waits. After a failed proof, the wait ends at switch time plus kRateTrial plus kRateTrialMargin, not that span after the failure was noticed. After an unanswered switch, the wait is the full span. In ReturnToBaseRate, the trial is waited out only when the asked-ahead answer is Ok.